Several in-process test fixtures (Reader, Grid, Writer) each repeat the same code. It saves the working directory, switches into a fresh temporary directory, and switches back afterwards. That copying invites drift. I want one shared fixture in the test harness header that every such test can reuse.

Today the harness header offers WorkDir, a temporary directory holding fixture files. Each test class that calls code which opens files by plain name builds its own ::testing::Test subclass. In SetUp it calls getcwd into a 4096-byte buffer, remembers the result in previous_, and chdirs into dir_.path(). In TearDown it chdirs back, with assertions around each call. I'll pull this into an InWorkDir fixture declared in the header. That means the header now includes gtest. dir_ stays protected so tests can still write and read files, and previous_ becomes private. SetUp and TearDown are only declared in the header, so their bodies go in the harness source file.

Reader becomes a plain alias. Grid and Writer derive from the fixture. Grid has to call InWorkDir::SetUp before CLEAR_GRID, and it has to call CLOSE_TABLES before InWorkDir::TearDown, so that tables close while we are still in the temporary directory. While I'm in these files I'll reflow the run_card declaration and some long test lines to the formatter's layout. The existing Reader, Grid and Writer tests should keep passing unchanged. That is how I'll confirm each test still starts in a fresh directory and the original working directory comes back.